The command-line tool cannot open a file whose name is not valid UTF-8. Such names come from other systems, and the tool reports the file as missing or names a different one. Every argument should name the exact file it was given, whatever bytes its name holds.

Today the CLI's main takes its arguments from QCoreApplication::arguments().mid(1). Qt decodes each argv entry as UTF-8. Bytes that are not valid UTF-8 turn into replacement characters, so the resulting QString no longer maps back to the original bytes. Any file opened from that string misses the real file. The fix is to build the list from argv directly. Each QByteArray goes through kirimo::decodePath from core/file_system.h, which keeps undecodable bytes exactly, so encodePath later returns them unchanged. I'll start at index 1 to skip the program name, as mid(1) did. The empty, "--help" and "-h" checks then run on that list as before.

The GUI entry point has the same flaw with parser.process(app). It should hand a list built from argv the same way, including argv[0], since QCommandLineParser expects the program name first. A test should run the CLI on a file whose name holds Latin-1 or CP932 bytes and check that it opens that file. A plain UTF-8 name should still behave as it does now.